The statistics report works out its game name and category rows from the check marks on the game menu, tested in a fixed order (Deuces Wild first, then 8/5, 9/6, Joker Poker). It does not look at the game actually being played. With more than one item marked, it can name a game nobody is playing. With none marked, it shows no name and no rows. Statistics should always describe the game in play, as Hands Defined and the saved game file should. Then every view of the current game agrees, even while a replaced pay table is waiting for the hand to end.

Today `TakeGameStats` finds its game by scanning `game.menus` for checked items in a set order. The tests reflect this. `MarkGameType` takes the menus, and one block ticks Joker Poker and 9/6 together and expects "9/6 Jacks Or Better", then adds Deuces Wild and expects "Deuces Wild". `NoRowsWithoutAMarkedGameType` expects an empty name and no category lines when nothing is checked. So the report depends on menu state, not on what is dealt. Those two can disagree, for example while a saved-over pay table is held back until the hand finishes.

I want the stats to read the current game directly, the same value `CurrentGameType` gives. The other readers of "the game being played" should do the same: Hands Defined, the game file's `GamePlay=` line, and the checked menu item. I considered keeping the menu scan and tightening it so exactly one item is always checked. That would still make the menu the source of truth and keep the order rule alive, and the order only matters in states that should not exist. So the order-of-precedence block and the no-game test go away. There is always a game being played, so "no game" is not a case the stats need to cover.

In this file, `MarkGameType` has to take the whole `Game` rather than its menus. That way it can set the game actually played, not just a tick. Every call site changes to match: the per-id name loop, `CategoryRowsOfEachGameType`, and `IsASnapshot`. Other tests move the same way. Hands Defined cases switch from check letters to game ids through `UseGame` and drop their multi-check and no-game cases. The saved pay tables tests gain a check that the stats' `gameType` matches the played game alongside the other readers. The helper itself probably needs a look so it keeps the menu tick in step too.

The tests should pin down three things. Each game id gives its own name and its own category rows. `IsASnapshot` should still show that switching games after taking stats leaves the taken values, 9/6 and nine rows, unchanged. And the stats agree with `CurrentGameType` whenever play changes tables.